Interstitial ads do nothing on this device port. The test-side InterstitialAdDelegate has the callback methods, but nothing loads, presents or draws a full-screen ad, and nothing calls those callbacks. Interstitials should load from the configured ad source and cover the whole view when shown. A tap should run the ad's action without pausing the player, and closing the ad should unload it and resume the player, the same way banners already behave.

Today InterstitialAdDelegate is a plain class. Its InterstitialAdDidLoad, InterstitialAdDidFail, InterstitialAdActionShouldBegin, InterstitialAdActionDidFinish and InterstitialAdDidUnload methods are non-virtual, so an ad object has no polymorphic way to reach them. The banner side gets its callbacks through AdBannerView.h, and interstitials need the same path. So I'll have the delegate derive from an AdInterstitialAdDelegate base declared in AdInterstitialAd.h and mark each callback override. The compiler then catches any signature drift. Keeping the delegate's own error tracking means a successful load still clears an earlier failure.

AdInterstitialAd also has to be hooked into DeviceViews. It should be updated each frame, drawn after web views, and checked in hit testing. While one is presented it should take taps ahead of web views and banners. The test should pin down several things. With no source, the ad reports kAdErrorNoSource and Present fails. A load clears a prior error. The presented ad hits and draws at the view centre, with the backdrop at the corner. Tapping starts an action that ends once actionSeconds pass, with no pause calls. Close unloads the ad and records exactly one resume call (a 0 in s_PauseCalls).